The per-node strength figures on the cities diagram, such as `landOwn`, now live in a grouped `stats` member of `sCitiesDiagramNode` instead of as loose fields. The AI's strategic movement and the front-patching test still read and write the old loose field. Both need to follow the new layout so they build and keep behaving the same.

Today the front-patching test sets `landOwn` directly on the two front city nodes: 10 on the weak one and the parameterised `strong` value on the held one. After `MoveUnitsStrategically` runs, and only if the unit moved, it checks that the held city's `landOwn` was recounted to zero. `MoveUnitsStrategically` picks the weakest and strongest nodes by `landOwn` too. Its `uneven` check is strongest over weakest against `minimumRatio`, with a separate branch for an empty weakest city. Now that the figure sits under `stats`, these accesses stop compiling.

The right fix is to repoint each access to `stats.landOwn` with no change in meaning. I don't want a forwarding accessor, because that would leave two names for one value. The test needs no new assertions. It should still pin down that only a strength of 30 triggers the "patches the front at Weak" log, and that the held city reads zero afterwards. That recount now has to write into `stats.landOwn` wherever it happens. Other readers of the loose field elsewhere probably need the same update, and I'll sweep the project for them.